The plug-in framework's core base class is still called IPlugBase, and its program, state and channel code uses string, typed-buffer and bitmap types whose prefixes (WDL_, LICE_) do not fit the rest of the project's naming. Plug-in authors must subclass PluginBase and include framework/PluginBase.h. Helper types become QvString, QvTypedBuf and PX_IBitmap, and the chunk-version helpers say "Plugin" instead of "IPlug". Behaviour must not change. In particular, saved programs, banks and state chunks have to load exactly as they do today, because users' host sessions depend on them.

The preset translation unit defines its program-slot operations, apart from IPreset::SetName, as members of IPlugBase. These are GetNextUninitializedPreset, MakeUserPresetName, the MakePreset family, MakeDefaultPreset, EnsureDefaultPreset, PruneUninitializedPresets, both RestorePreset overloads, GetPresetName, ModifyCurrentPreset, CompareState, SerializePresets and UnserializePresets. It includes framework/IPlugBase.h and uses WDL_TypedBuf for the scratch arrays in MakePresetFromNamedParams. It also uses WDL_String for the staged name in the anonymous StagedPreset struct. None of the logic is wrong. The problem is naming: the class and helper types carry prefixes that no longer match what the framework calls itself, and every plug-in author has to type them.

I want a pure rename, done across the whole framework in one step. I considered adding aliases, a typedef from IPlugBase to PluginBase and the like, so old names keep compiling. That would leave two spellings for the same thing, and the framework has no external ABI that needs them. So I will rename the class, the header, and the QvTypedBuf, QvString and PX_IBitmap types directly. IPreset, IGraphics, IControl, IParam and the other I-prefixed classes keep their names; only the base plug-in class changes. In the state file, InitChunkWithIPlugVer and GetIPlugVerFromChunk become InitChunkWithPluginVer and GetPluginVerFromChunk, so the API no longer says "IPlug".

The risky edge is persisted data. These helpers write kChunkMagic and a version into every chunk. UnserializePresets reads banks that hosts have already saved. A rename must not touch kChunkMagic, the version value, the field order, or the per-parameter double layout. I will leave those bodies alone and change only the qualifiers. Any string literal that goes into a chunk or a preset name stays as it is, such as "Empty" in EnsureDefaultPreset and kUserPresetName. I will also collapse EnsureDefaultPreset to a single line while I am there. It still calls MakeDefaultPreset("Empty", NPresets()), so nothing changes at run time.

Beyond this file, the same renames run through the channel and buffer file, including ZeroDoubles' parameter type. They also reach the state-chunk file, the NChanDelayLine header (its member buffer and the comment pointing at PassThroughBuffers), and the IGraphics header. There the forward declarations become PluginBase, QvString and PX_IBitmap, and the constructor and the virtual path, file-prompt and bitmap-loading signatures take the new types. The test surface subclass has to follow the new override signatures, or its overrides stop matching. The header file itself must be renamed to framework/PluginBase.h. Build listings and any platform wrappers or example plug-ins that derive from the base class probably need the same edit, and I still need to search the rest of the tree for leftovers.

The compiler catches most mistakes, because a missed IPlugBase qualifier or WDL_String parameter simply will not build. Two things it cannot catch are comments and string contents. I will grep the tree for the old prefixes afterward, so that a stale comment like the one in NChanDelayLine does not survive. I will also check that no serialized text accidentally changed.

For tests, the key thing to pin down is byte-level compatibility. A bank and a parameter state serialized by SerializePresets and SerializeParams must be byte-identical to what the code produces today. A chunk captured from today's build must also still round-trip through UnserializePresets and RestorePreset with the same names and values. The existing preset tests should pass unchanged apart from the type names. That covers named-param presets, default padding with "Empty", pruning and user-preset naming. The TestSurface must still construct against a PluginBase pointer and report deletion through its flag.